The file-system helpers (attribute lookup, folder listing and the attribute constants) are reached under different names in different places: `zcontrols::fs` in the save dialog, `zc::fs` in the file picker. They should be reached through one common `zfiles` namespace, so callers agree on a single home. The save dialog's path and overwrite checks must behave exactly as before.

Today `CommonDialog::ShowSave` makes two attribute checks through `zcontrols::fs`. With `cdlOFNPathMustExist` set, it fetches the attributes of `FolderOf(path)`. If they are `kAttrInvalid` or lack `kAttrDirectory`, it shows a "Path does not exist" box and loops. With `cdlOFNOverwritePrompt` set, it asks before replacing only when the path exists and is not a directory. The file picker reaches the same helpers as `zc::fs`, which is probably an alias. The code therefore names one module two ways. I point both places at `zfiles` rather than keep or add aliases, so a single name is all a reader has to know.

Only the qualifier changes here. The conditions, the messages and the `continue` paths stay as they are. I still need to check that `zfiles` declares `GetFileAttributes`, `kAttrInvalid` and `kAttrDirectory` with the same values and semantics. I also need to check that this file pulls in the right header, and to search the project for other uses of `zcontrols::fs` or `zc::fs`. A test should pin down both dialog branches: a missing parent folder is rejected, an existing file triggers the prompt, and an existing folder of that name does not trigger it.